The record store reports failures as free-form strings, and each caller prints whatever wording it gets back. The CLI, the station window's shift count, the completion notes and the serial reservation all take the same kind of failure through a plain string out-parameter, so the wording is set deep in the ledger code and can't be shaped by the station side. Record-store operations should report a structured failure instead. The station layer should turn that failure into the text users see, so messages stay consistent wherever a record error is shown.

Right now the CLI's OpenRecords passes a std::string* into OpenChosenRecordStore. It prints that string after the database name, escaped with EscapeControls. Records does the same for store->Get when showing one record and for the listing read call when reading them all. The text comes straight from the store. Other callers work the same way: the window's Recount thread, CountShift in the tests, the benchmark, CompletionNoteText and SerialReservation::Settle. The store API is moving to a RecordFailure out-parameter, so every one of these call sites has to move with it.

In this file I swap the string for a RecordFailure and render it with RecordFailureText, which comes from station/record_texts.h. I keep EscapeControls around the rendered text. Failures may still carry details that came from a database or a file path, so escaping stays necessary. The output shape and the exit codes stay the same: kExitNoRecord when opening or reading fails, kExitUsage when --show can't fetch the record. In Records the old local `reason` was shared between the Get call and the read call. I replace it with a single `failure` local and keep `name` separate. The alternative, having the ledger turn failures back into strings at its edge, would keep the coupling I want gone. Rendering in one station-side helper gives every caller the same wording.

Elsewhere, CompletionNote now carries a failure that is rendered once per note. SerialReservation can pass nullptr to KeepForLater where the reason was never used, so that parameter needs to accept null, which I still need to confirm. Tests should pin down that CountShift failures render through RecordFailureText. Ideally they should also check that a missing record in `records --show` still prints a readable message and exits with kExitUsage.